Partition collection does not recognise the two GPT partition types that Windows Logical Disk Manager (dynamic disks) uses: the LDM metadata partition and the LDM data partition. Today such partitions fall through to the generic "unknown" type code. They should get their own distinct type codes, the way the EFI system, Microsoft reserved and basic data types already do. That way inventory of dynamic-disk systems reports them correctly and does not lump them in with unrecognised partitions.

The GptTypeCodes test builds a list of GPT type GUIDs and assigns one to each partition in turn. It then checks the summary that PartitionInformation().Collect produces. Right now the EFI system, Microsoft reserved and basic data GUIDs map to codes 6, 8 and 9. The Linux filesystem GUID (0x0FC63DAF…) is the last entry and shows up as 0, which is the "unrecognised" bucket. The LDM metadata GUID 5808C8AA-7E8F-42E0-85D2-E1E90434CFB3 and the LDM data GUID AF9B60A0-1431-4F62-BC68-3311714A69AD probably also fall into that 0 bucket. The fix belongs in the GUID-to-code mapping inside the collector, which I still need to look at. The new entries should take the next codes in sequence, 10 and 11, rather than reuse an existing one. Consumers need to tell LDM data apart from basic data, because LDM data is not directly mountable without the dynamic disk database.

In the test I insert the two LDM GUIDs just before the Linux GUID, so the Linux entry stays last and keeps pinning the fallback behaviour. The expected summary grows to six partitions: partitions 4 and 5 report 10/65535 and 11/65535, and partition 6 reports 0/65535. The trailing comment notes these are LDM metadata and data without a backing database. The remaining assertions only look at records[0], so they stay valid. I should also check whether any code-to-name table or documentation lists the type codes and needs the two new values.